Saving pages to PDF goes through a temporary TIFF written by the GDI+ encoder with whatever TIFCompression asks for, even for grey, palette and colour pages. That temporary file is compressed only to be read back by the converter, costs an extra copy of every page, and is stamped with the control's DPI rather than the page's own resolution. PDF export of multi-bit pages should be quicker and keep each page's depth and resolution. The one-bit TIFCompression choices should keep producing the same PDFs as today. Results, serial file names and the "complete" return must behave as before.

Today SaveAllPage2PDF takes a TiffChoice from ChooseTiff(m_tifCompression, false) and always writes the temporary TIFF through GDI+. For one file it calls WriteGdiplusTiff over all pages. Per page it calls SaveTiffPage and needs the image/tiff encoder CLSID up front. Either way the page is re-encoded under the chosen compression and written at m_dpi, and then ConvertTiffToPdfWith reads it back. For anything deeper than one bit, that compression is wasted work in a file that is thrown away.

I want multi-bit pages to reach the temporary TIFF through the imaging kit instead. The kit path already exists for SaveAllPage2TIF as WriteKitTiff with MakeKitPage, which holds one page at a time. Rather than write a second loop, I'll give WriteKitTiff a page-making function pointer. The TIF export passes MakeKitPage and keeps its behaviour. The PDF export passes a new copier, which creates the kit image in a depth chosen from the page's pixel format. Indexed 1, 4 and 8 bpp keep their own depth and palette. Formats with alpha become 32-bit ARGB, and the comment records that the converter lays these onto white; whether it really does still needs a look. Everything else becomes 24-bit RGB. The copier then has GDI+ LockBits write straight into the kit's rows with ImageLockModeUserInputBuf, so the pixels are copied once. It sets the kit's DPI from the page's own resolution and asks for an uncompressed TIFF by setting codec option 1, libtiff's number for no compression, on FormatTif. Whether the kit's TIFF writer actually honours that option should be confirmed.

Aiming Scan0 at GetRow(0) with a positive stride assumes the kit's row 0 is the top row and that rows run downward. If the kit stores rows bottom-up, every page would come out flipped. I need to check that before relying on it. An indexed page whose palette can't be read fails the copy, and that page is counted as incomplete rather than written with garbage colours.

The one-bit choices stay on GDI+ because their point is the 1-bpp copy with its compression. I'll fold the choice into a small lambda in SaveAllPage2PDF. When the choice is not one-bit, it uses WriteKitTiff with the copier. For a single one-bit page it uses SaveTiffPage, and for several it uses WriteGdiplusTiff, as now. The encoder lookup then only happens when the choice is one-bit. In the per-page branch, a null page or a failed copy must still stop conversion, because the temp file would otherwise hold the previous page. So pageKept is passed as the "written" flag and checked again after the write. On the one-bit single-page road, SaveTiffPage's result alone decides.

The kit writer writes strip after strip through a stdio-backed handle that currently seeks before every read and write. That defeats stdio buffering for the large uncompressed frames this change produces. Alongside this, the handle should track where the stream stands and whether it last wrote, and seek only when libtiff's position differs or the direction changes. A short transfer leaves the position unknown.

Tests should cover several things. A multi-page PDF from 1-, 8-bit palette, 24-bit and 32-bit ARGB pages should keep each page's orientation, colours and resolution. Alpha pages should land on white. A one-bit TIFCompression should produce the same PDF as before. A null page in either mode should make the call return FALSE without converting a stale temp file. Per-page serial names should still start at iStartSerialno. The stdio handle needs a test that writes then reads back to prove the seek-on-direction-change still holds.